When the Python bindings read a FIFO or a pipe that nobody writes to, pressing Ctrl-C does nothing. The POSIX file layer retries every call that a signal interrupts, so the read goes on waiting and Python never gets to raise KeyboardInterrupt. The same hang happens with an open of a FIFO that waits for its writer, and with a blocked write. A program with signal handlers of its own needs a way to say "stop now", so the call fails with "Interrupted system call" and does not start again. Callers also need to get a POSIX error number, such as ENOENT or EINTR, back from the reason text a failed call gives. That lets the bindings raise the matching OSError subclass.

Today open_retrying, open_existing_for_reading, and the read, pread and write loops in PosixFiles all treat errno == EINTR the same way: they go round again, with no way out. That is fine for a plain C++ program. It is wrong for an embedding interpreter, though. Its signal handler only sets a flag, and the flag is acted on once control returns to it, which here never happens. The header will declare set_interruption_check, with stop_when_interrupted in the base header reporting the installed check's answer. The answer is false when no check is installed.

I'll put the test into one small helper, again(error), in this file and use it in place of each EINTR comparison. It returns false for anything other than EINTR. For EINTR it asks stop_when_interrupted and returns the opposite of that answer. The check may run Python code or otherwise touch errno, so I save the error and write errno back before returning. The callers then read errno again and pass it to reason_of. If I didn't restore it, a stopped read could report some unrelated reason rather than EINTR. Using one helper everywhere keeps open, read, pread and write behaving the same.

Reasons reach Python as text, so I also need error_code_of. It tries codes 1 through 255 and compares each against reason_of(code). A code matches when the reason is exactly that text, or ends with ": " followed by it, as in the message about creating a temporary file. The bound of 255 rests on the error numbers of Linux, the BSDs and macOS all being below 256. Phrases of the platform's own, and the empty string, give 0. Windows gets a stub that returns 0, because its reasons come from FormatMessage.

Tests should check three things. ENOENT and EISDIR must come back from real failures of open_existing_for_reading, and EACCES from a prefixed message. The platform's own phrases must map to 0. A pipe read hit by repeated SIGUSR1, installed without SA_RESTART, must go on retrying until the check answers true on its third call, then fail with kReadFailed and a reason that maps to EINTR. The interrupter writes a byte after many rounds, so a fault fails the test rather than hanging it.